A full-window movie has no place in the renderer today. Nothing can be drawn over the whole window after the scene, and a FIXME in the resize handling admits that such a video is not refitted when the window size changes. Movies need to play over everything and stay fitted to the window.

Right now drawFrame draws the scene and the side bars, then calls endScene. onResize resets m_pendingClear to 2, asks a running transition for a capture and updates the layout. It only leaves a FIXME about fitting the full-window video, because nothing of that kind exists yet. I want the movie to stay independent of the scene tree. So the host holds a non-owning pointer to an overlay interface and draws it last, just before endScene. That puts it on top of the bars and everything else. I don't want to build it as a node in the tree, because it has to cover the whole window, not the logical layout.

The overlay needs the window size both when it is attached and on every resize. Otherwise a movie started mid-session would not know its bounds until the first resize. Attaching null removes it, and every call checks for null. The caller must keep the overlay alive while it is attached. A test should check that the overlay is drawn after the bars, gets the current size on attach and on resize, and is no longer drawn or notified once detached.